The editor window's switch actions need end-to-end coverage on real files for the questions they ask before changing anything. Two cases matter. First, installing a library whose active areas outnumber what FS9 loads should list the areas FS9 may leave out. Second, restoring a scenery.cfg from the history when an installer has since added an area that no library holds should raise the install guard's question, marked as a restore. In both cases, cancelling must leave scenery.cfg byte-for-byte as it was and show no error, so users can back out without losing an installer's additions.

The window already has tests for how it names its messages. The unit-level checks for the active-area limit and the install guard probably live elsewhere. What I don't yet have is proof that clicking the real Install and History buttons on real .cbi and scenery.cfg files takes those paths through the fake desktop. The fake records activeAreas, guardFor and guardAreas, and it answers from activeAnswers, guardAnswers and historyPicks. A new test drives both flows through SendMessageW BM_CLICK and Pump.

For the first flow I generate a Big.cbi with 333 active areas and mark only area 1 Required=TRUE. The listing should name the 332 non-required areas, because required ones are not candidates to be left out. I answer false and check that scenery.cfg still equals kLiveConfiguration. I assert on the count only, not on the exact limit or the area names. That keeps the test from depending on wording or on a particular cutoff I'd have to verify against the implementation.

For the restore flow I need a history entry first, so I install Europe.cbi, which should keep the live configuration in history. Then I simulate an installer by appending an [Area.020] for LSZH Zurich in Addon Scenery\LSZH and pick history entry 0. The guard should report GuardFor::Restore and name exactly that area in the quoted title and parenthesised path format. I answer Cancel and check the file is unchanged, including the appended area. I also check that no errors were shown, since a cancelled question must not surface as a failure. One thing to confirm is that history index 0 really is the pre-Europe snapshot. If the history lists newest first under another convention, the pick or the expectation needs adjusting.